The NIC offload command sources, such as the TSO get command, have lines longer than the project's column limit. Some calls are also wrapped in ways the formatter would not produce. The code should match the formatter's output so that reformatting leaves no noise and later diffs show only real changes. Behaviour must stay exactly the same.

In NicTsoGet, the AddParameter call in GetInputSpecInternal runs past the column limit on one line. ExecuteInternal passes two lambdas to ListOffloadSettings with its arguments aligned to the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments one level. There is nothing wrong with the logic. The lines are just not what the formatter emits. The same drift appears in the SG get and set commands, the CSO and TSO set commands, the ListOffloadSettings declaration and definition, and the kMediaNames and WakeOnText tables. I'd rather run the formatter across all of them together than fix files by hand, so the style stays uniform.

The wrapped version has to keep every token the same: argument order, the `false` required flag, the description text, and the lambda bodies that read settings.tso. Strings such as "sacatter-gather" keep their current spelling, because fixing them would change visible help text. That belongs in a separate change. No behavioural test applies. A formatter check that passes with no changes, plus a clean build, is enough to confirm this is whitespace only.